Korvel's single-instance tests only ever check one user. They cannot check that a second user of the same machine gets a window of their own instead of being routed to the first user's Korvel. That case should be testable in CI, which runs as root, and on ordinary developer machines.

The Unprivileged helpers today can do two things. They can prefix a command so it runs as "nobody", though only under root. They can also rerun the current test row as nobody in a child process. Neither helps a test that starts a Korvel as a different user and needs to know that user's id. Under root, setpriv to nobody works. As an ordinary user we cannot switch users, but unshare --user --map-root-user gives a process that sees itself as uid 0. So I'll add secondUserCommand, which returns the program and its arguments wrapped in whichever route applies. secondUserId returns nobody's id under root and 0 otherwise.

The single-instance test then needs the RunGuard key for both ids. That means the leftover remover has to clean up both users' segments and semaphores. The second user also has to write into the test's home, settings and temp folders. makeShared chmods a folder to 01777, as /tmp is, and reports failure. A test should pin down that two users each end up with their own running instance.